The shell's start sequence starts the main window's function tick itself, in the middle of the start, right after the values clamped at start are settled. The warm-up of that tick should begin only once the whole start is over, and it should belong to the main window, not to the shell sequence. The sequence test needs to follow this. It should also stop pinning a tick call near the end of the failing start, and instead check that the countdown timer takes its stored time and notice minutes from the settings and comes up disarmed.

At present ShellSequence::start calls m_controller.finishStart() and then m_window.runFunctionTick(m_controller.functionTickMilliseconds()). That is why the first test's expected call list has a third "tick 10000" between "memo measured" and "commemoration". I am dropping that call, so the sequence only settles the clamped values. MainWindow::start runs the tick itself once m_sequence.start succeeds, together with the resident countdown and the offer of the editor. The expected list loses that third tick and keeps the other two. The checks on pTChien clamping to 60 and on residentCountdown() being 5 stay the same, because finishStart still runs.

The failing case asserted that the fifth call from the end was "tick 1000", and it set cbTShuusei=1, probably to get that one-second interval. With the tick gone from the sequence, that index no longer points at a tick, and pinning a call by its distance from the end was fragile anyway. I would rather cover something the start still owns: the countdown timer loaded from settings. I give the failing program pTimer=21:30:00 and pTimerBf=7 in place of cbTShuusei. Then I check that timer().setTime() is (21*60+30)*60*1000 milliseconds, that notice() is 7, and that armed() is false, since a stored time must not arm the timer by itself at start. The hotkeys count of zero and the start-record failure message stay as they are.

Other code has to follow. The window-side test that read controller.residentCountdown() after a click on the grid now reads the countdown seconds through the window's tick status. The fake shell in these tests probably still records runFunctionTick calls. That is harmless, but it needs a look to confirm nothing else expects a tick from the sequence.